Today, when a page's file name contains bytes that are not valid UTF-8, the preview doesn't work. The engine requests an address with U+FFFD where those bytes were, and the site doesn't recognise that address as the page. Such pages should preview like any other, and the files beside them should be served too.

assembleSite takes the panes' file paths as given. It builds the page path, the site's root folder and the pane-file matching from them. A name that is not UTF-8 reaches us with its bytes kept as lone surrogates. That keeps every byte for reading and saving. The URL the engine later asks for carries U+FFFD in those places instead. So the page address we answer no longer equals the one requested, and resolve probably fails to return the document.

The panes' files are served from their text and never read from disk. That means their names only need to match the requested addresses. I'll map all three names through formats::shownName at the top of assembleSite, keeping the old parameter as `named`, and leave the rest of the function alone. Changing URL encoding or the resolver would touch far more. A caveat: the folder now comes from the shown name. Sibling files such as style.css are read from disk, so I still need to check whether serving them works when the folder itself holds odd bytes. The test should build a page name with 0xDCFF and 0xDCFE surrogates and round-trip pageUrl through encoding. It should then expect a Document answer for that address and a File answer for style.css.